When the pin grid is hosted by the instance connectivity dialog, pressing Ctrl+V on the selected pins' SIGNAL cells does not fit how the dialog works. The dialog holds one transaction and commits or drops all edits together, but a paste acts as if it owns its own edit. A paste here should work inside the dialog's transaction, leave committing or discarding to the dialog, and, if refused, undo only its own effects, including any nets it created.

The grid already knows when it sits in the connectivity dialog through m_bInConnectDialog, and it has hooks such as DropTransactionNet and OfferNewNetName that keep the dialog's transaction, the pane's map of transaction nets and the SIGNAL cell list in step. The paste path (PasteIntoCurrentCell, PasteTargets, ConfirmPasteOverwrite) probably still runs as a standalone edit that commits or rolls back for itself. That breaks the dialog's rule that it alone commits, and a refused paste could roll back edits the user made earlier in the same session.

I'll add m_bHostCommits, set at initialisation, to say the host commits as a whole. I'm not reusing m_bInConnectDialog because that flag is about being hosted, while this one is about who owns the commit. I'll also add a PasteOnSelectedPins override that the host calls on Ctrl+V. Under that flag, PasteInHostEdit does the paste without committing or discarding. While it runs, m_pPasteNewNets records the names of nets the paste creates and m_pPastedRows records which rows took which line. If the paste is refused, it undoes only those rows and calls TakeBackNetNames to drop the new names from the pane's net map and the SIGNAL list, probably alongside DropTransactionNet for the nets themselves.

Some edge cases need care. A pasted name might match a net created earlier in the same dialog session, and that net must not be taken back. Paste special has to behave the same way. The recorder pointers must be cleared on every exit path. Tests should show that a refused paste leaves earlier edits and earlier new nets alone, and that a paste that goes through commits nothing until the dialog does.